The RSA mechanism classes (PKCS#1 v1.5 and X.509 raw) still declare their operation entry points against the full cryptoki session frame. The abstract mechanism interface they override now takes a narrower mechanism-level session type instead, so these overrides no longer match the base and the RSA mechanisms stop building. They should follow the interface, so that mechanisms depend only on what a mechanism needs from a session rather than on the whole cryptoki session. Encryption, decryption, signing, verification and recovery should behave exactly as they do today.

In this header the RSA mechanisms derive from a template, TokRsaRawMechanism, that wraps a zrck base mechanism. Every init hook (EncryptInit, VerifyInit, VerifyRecoverInit, DecryptInit, SignInit, SignRecoverInit) takes a zrck::SessionFrame& that it never names, and then binds the public or private key through keys_. The one-shot operations Encrypt, Decrypt, Sign, Verify, SignRecover and VerifyRecover are declared for both the PKCS#1 v1.5 class and TokRsaX509Mechanism. All of them are marked override, and all of them take the session as SessionFrame&.

The base TokMechanism now declares these virtuals with zrck::MechanismSession&, as do the pure-virtual RSA bases (TokRsaPkcs1v15Mechanism, TokRsaX509Mechanism) and the mechanism state setter. It also includes "objects/mechanism_session.h" directly. Because of override, the current declarations hide the base functions instead of overriding them, and the compiler rejects them. The base pure virtuals would also stay unimplemented, so the classes could not be instantiated or cloned. The aim seems to be to stop the objects layer depending on the cryptoki session frame. That fits with the same base also moving from Token* to ObjectToken*.

I could leave overloads that take SessionFrame& next to the new ones, or convert at the call site. But that keeps the dependency this work is meant to remove, and it gives each class two entry points to keep in step. Changing the parameter type in place is the smallest faithful fix. The init hooks leave the session unnamed, so for them only the type changes and their key binding stays as it is.

The definitions of the named-session operations live elsewhere, probably in the matching source file, and they must change in the same way or they will not link. I also need to read their bodies. The comment on Encrypt says random padding is drawn only when the block is really sent, which suggests that randomness, or some other service, may be reached through the session. I have to confirm that MechanismSession offers whatever those bodies use today. If it does not, the narrower type needs that member, or the call has to go another way. Clone, GetMinKeySize and GetMaxKeySize do not touch the session, so they keep their shape. Any other mechanism family and any test doubles that override these virtuals need the same change. One test toy cipher already does, for SetMechanismSessionState, EncryptInit, DecryptInit and Encrypt.

The behaviour documented in the comments has to survive unchanged. Encryption accepts data of 1 to k - 11 bytes, and that check happens before a length query is answered. Decrypt accepts only a block of type 2 and reports every malformed block as CKR_ENCRYPTED_DATA_INVALID. VerifyRecover recovers only a block of type 1 and reports a malformed one as CKR_SIGNATURE_INVALID. The output convention from the base comment also applies: a call returns true when it is done or when a null output pointer asks for the length, and it returns false after storing the needed length when the buffer is too short.

Tests should first show that both RSA classes build and are reached through the base interface by way of a MechanismSession. After that they should pin down the edges: an empty input and an input of k - 10 bytes rejected before a length query, while an input of exactly k - 11 bytes is accepted. Decrypting a type-1 block should give CKR_ENCRYPTED_DATA_INVALID, and verify-recovering a type-2 block should give CKR_SIGNATURE_INVALID. The length-query and short-buffer paths should still report the required length. A sign-then-verify round trip and an encrypt-then-decrypt round trip through the X.509 class should still agree.